The crawler resolves links found in pages in ways a browser never would. A link starting with "/" is joined to the page's folder rather than to the server root. "../../x" climbs only one level. Anything whose folder part begins with "http" is passed through unchanged, and protocol-relative and query-only links come out wrong. Stray spaces, tabs or line breaks inside an attribute value, and backslashes, also produce bad addresses. I want each link turned into exactly the address a browser would request, in a consistent normal form and without its fragment, so the crawler fetches the right pages and does not queue duplicates.

Today ResolveLink splits the page address at its last "/" to get a folder and handles a few cases. A leading "/" or "\\" is glued onto that folder. A link with no folder part is appended. A link starting with a dot goes through ResolveDotted, which counts every leading dot as one level, so "../../x" climbs one level and keeps the leftover "../". A link whose folder starts with "http" (any case) is returned untouched. Everything else is appended to the folder. Host-absolute, protocol-relative, query-only and fragment-only links, and repeated "../", all resolve differently from a browser, and nothing is normalized, so the same target can appear under two spellings.

I don't want to patch more cases onto this folder arithmetic. I'd rather lean on the URI standard's reference resolution and normalization from net/address_resolution.h: net::ResolveReference followed by net::NormalizeAddress. Then ResolveLink only has to prepare the link and remove the fragment afterwards by cutting at the first "#". Preparing means what a browser does with an attribute value. It trims leading and trailing bytes at or below 0x20, drops tabs, line feeds and carriage returns inside the link, and reads "\\" as "/" in the part before the first "?" or "#". The link text may hold double-byte characters, so I rely on all the bytes I test being below 0x40, where they cannot be trail bytes. "\\" is the exception, and the comment should say it is only to be replaced where a character starts. The rename of the parameter to baseAddress reflects that callers may now pass a base element's href instead of the page's address.

Around it, the header comment for ResolveLink must describe the new behaviour. QueueLink's parameter becomes baseAddress too. HarvestLinks should find the first real base element, not just any tag containing "base", such as "database.html". It resolves that element's href against the page address and uses the result for every link. It should also decode character references in each link and in the base href before resolving. The tag scanner's value reading probably needs to follow HTML quoting as well. Whether the "no './'" rule in QueueLink still means anything after resolution needs a look.

Tests should pin down several cases:
- "/x" goes to the server root.
- "//host/x" keeps the base's scheme.
- "../../x" climbs two levels, and "./" collapses.
- "?q" and "#f" alone resolve against the base.
- The scheme and server come out in lower case, without a default port.
- The fragment is stripped.
- Surrounding spaces and embedded line breaks are ignored.
- A backslash before the query becomes "/", but one after it does not.